Two benchmark programs each carry their own copy of the same logic: build test tables in a forked child so the generator's memory stays out of later measurements, then exit if the child fails. Share that logic. The copies also differ on flushing stdout before forking, and they should behave the same.

Both benchmarks fork, run their generator in the child, call std::_Exit(0), waitpid on the child, and print "generation failed" and exit(1) unless the child exited normally with status 0. Only EnsureTables calls std::fflush(stdout) before fork. In ensureTable the "generating ... rows" printf is not flushed first. If stdout is buffered (for example redirected to a file), that unflushed text is copied into the child. Because the child leaves with _Exit, it probably does not write it twice. The message can still show up late or out of order. I'll put one inline helper in the shared bench header, next to procStatusKiB. It takes a std::function<void()> so each caller passes a lambda around its own generator, and it always flushes before forking.

The header needs sys/wait.h, unistd.h and cstdlib. Both call sites become one-liners. EnsureTables still writes its marker afterward. Whether those files can drop their own fork/wait includes still needs a look. Checks to make: a throwing or failing generator gives a nonzero exit and stops the parent, and the progress line appears once, before any child output.